Every large buffer or arena block currently asks for big pages, and that includes decoding buffers. A hostile stream can make the program back its refused decoded output in 2 MiB steps. Big pages should go only to the file image, the object table and the output.

Right now pdfp_buf_reserve calls pdfp_advise_big_pages whenever the new capacity reaches PDFP_BUF_BIG, and arena_alloc does the same for any block of n >= PDFP_BUF_BIG. So the advice depends on size, not on what the buffer is for. Decoding buffers grow through the same paths. When a stream's output gets refused, its already-reserved storage may still have been backed in 2 MiB huge pages. I'll take the advice out of both generic allocators and let callers opt in. I'll also rewrite the comment on PDFP_BUF_BIG to list which buffers qualify and why decoders don't.

In build, the output's up-front reservation is min(expected, o.limit). After it I'll advise only if pdfp_buf_reserve returns nonzero and out->cap >= PDFP_BUF_BIG. A failed reserve leaves nothing to advise. Later growth of the output through pdfp_buf_reserve will now go unadvised. That is probably acceptable, since the first reservation is sized to fit. The file image and the object table need the same explicit call where they are allocated, and those sites still need a look. A test should pin down that decoding buffers over the threshold are never advised and that the output buffer is.